The LUT handler tests for slice reads each spell out their own table of cases: a local struct, a hand-built value array per case, a get call and a scoped trace. Other LUT tests probably need the same shape, and each copy can drift. We want slice-read cases declared as plain rows (name, value id, element type, first, count, data, expected result) and checked by one shared helper from the LUT test support. SliceReads should keep checking exactly what it checks today: the same five cases, the same results, and the same data left in the buffers.

Today SliceReads defines a local Case struct with a name, element type, first index, count, data pointer and expected code. It loops over five cases, builds a ValueArray with sliceOf, and expects get(FG_LUT_VALUE_RED, &slice, kTypeValueArray) to return the expected code. Each case runs under SCOPED_TRACE. The value id is fixed inside the loop, so the table can't express reads of other LUT values. Any other test that wants this pattern has to copy the struct and the loop.

I'm moving the row type and the loop into the shared LUT testing support, as a SliceRead row and expectSliceReads(engine, reads). The value id becomes a column so other tests can reuse the rows. Since the helper takes the engine, not the fixture's get, it has to do the same thing get does. I still need to check that it issues the same call with kTypeValueArray and keeps the per-row trace, or failures will lose their case name. Because the helper lives in korv::lut::testing, I'm replacing the two single-name using declarations with a using-directive for that namespace. That brings in LutEngine along with the new helper. sliceOf from korv::testing is then no longer used here. I need to make sure the directive doesn't make any name ambiguous with korv::engine or korv::sdk.

The five rows stay the same, now with FG_LUT_VALUE_RED in front: words, indexed elements, past the end, doubles and null data. The last three expect kErrNotExisting. The checks after the call stay as they are: words equals {16382, 16383} and the two items keep 300 and 16383. They show that the helper passes the callers' buffers through to the read and doesn't copy them.